The test for the "Router contains unknown protocols" notice builds a regular expression by pasting the test's working-directory path straight into the pattern. If that path holds characters that mean something in a regex, the test can fail for no good reason or match more loosely than intended. The check should depend only on the literal notice text and the two generated file names, each six characters after the usual prefix. It should keep reading both files to confirm their contents.

Right now UnknownProtocolsNoticeNamesTheFilesWritten joins fixed text, the result of path("qorvel.add"), and two capture groups into a std::regex, then uses std::regex_match on the captured stderr. The captures give the two file names, which are read back with term_read_file to look for "blocksize=1000" and "\n10.1.0.1 ". The flaw is that path() is not escaped. Its dots already match any character, and a directory name containing a plus sign, brackets or parentheses could break the pattern or move the capture groups. The generated file names are also fixed-length, so a regex is more than this test needs.

I am replacing the regex with plain string checks. I build the head from the two fixed notice lines plus add, which is path("qorvel.add."). I build the middle from ", matching have been saved in\n" plus "/tmp/save.cfg.". The whole output must be exactly head plus six plus middle plus six plus two characters, ending in ".\n". That single size assertion pins every piece to its place. The substr comparisons then confirm the head, the middle at its offset, and the trailing period and newline. The two six-character pieces are cut out at their known offsets and appended to their prefixes to rebuild the file names. This drops the only use of <regex> in the file, so the include can go.

One thing gets looser: the six characters are no longer checked to be letters and digits. I accept this. If the names were wrong, reading the files would fail and the content checks would catch it. I am adding the rebuilt file name as a streamed message on each content check, so a failure shows which file was read. The exit code check of 1 stays as it is.